The general-method report works out the neutral-axis position and the "NACHWEIS ERBRACHT" verdict itself, while it is printing. These decisions belong to the analysis and should be kept on the model, so a report only prints outcomes the analysis has already decided.

Right now writeGeneralMethodReport computes the neutral axis from the strain state through a local helper. That helper turns the offsets round when kappaY is negative, or zero with kappaZ negative, and it uses a truncated π for the degree conversion. The same function also ANDs the axial, shear, stress and strain flags into the verdict. So the verdict exists only as printed text and nothing else can read it. I am moving both decisions into an evaluateGeneralMethod step that stores them on SectionModel. The report then reads model.generalMethod.neutralAxis and .verified, and the simplified method gets the same treatment. I am not caching the result lazily inside the report, because the report takes the model as const and should stay a pure printer.

Every caller now has to run the evaluation before printing. That means runAnalysisSteps, and this test helper, whose report() now takes a non-const model and calls evaluateGeneralMethod first. The expected texts should stay unchanged. That pins down the sign flip, the NaN kappaY branch, the truncated π, and that the verdict requires all four flags.